Message boxes in the Qt front end show long Japanese lines badly: the toolkit caps the text width at roughly 500 px and then wraps anywhere, even in the middle of a word, which makes the messages hard to read. A box should be wide enough that each line of the message stays on one line, up to a sensible share of the screen. Text that quotes the clipboard or a file must also always appear literally, never be read as markup.

Right now QtPlatform::MessageBox builds a QMessageBox, sets the caption and passes the text to setText with the default text format. Two things go wrong. First, QMessageBox limits its label to about 500 px, and Japanese has no spaces, so the layout breaks a sentence at any character. Second, with the default format, Qt guesses whether the string is rich text. Since messages can quote clipboard or file content, something that looks like a tag could be rendered as markup. Forcing Qt::PlainText before setText fixes the second problem outright.

For the width, I do not want to subclass or rebuild the dialog. QMessageBox names its label "qt_msgbox_label", so I can look it up with findChild and give up quietly if it is missing. I split the text on newlines and measure each line with QFontMetrics::horizontalAdvance using the label's own font. The widest line plus a few pixels of slack, for rounding, becomes the label's minimum width. I cap that width at three quarters of the available width of the box's screen, or 1000 when there is no screen, so a huge line still wraps instead of running off screen. Setting a minimum width only widens the box and never narrows short messages. A test should check that a long Japanese line gets a label at least as wide as its advance, that the width stays within the cap, and that text containing angle-bracket tags shows up literally.